When the program quits or switches to another data folder, another program may have overwritten the history log. If every event is undone, this goes unnoticed: no warning appears, this program's fight is not kept, and the next load silently replays the other program's log. Check the log on every let-go, warn the user, and keep our fight.

Today MainWindow::shutdown and Global::switchRootPath each repeat the same step. If there is an encounter and a current event, they take the stream with getStream(false) and write the pending hand edits through writeVitalityChanges. That stream check is where a foreign log gets caught, because getStream runs the same check any command does. When getCurrentEvent is null, because everything was undone, nothing checks the log at all. The folder is then handed over with no word about a log another program rewrote.

I'll put this in one History::letGo that both callers use, so the two copies can't drift apart. With an encounter and a current event, it keeps the old path through getStream. Otherwise it calls stream->reattach itself. On Attachment::Foreign it raises an alert naming the log path and the cause, and adds keepOwnFight() so our fight is saved the way a refused command saves it. If there is no stream, it returns early. An unchanged log should cost only a stat. MainWindow then no longer needs the objectstream include. A test should undo every event, have another writer change the log, switch folders, and expect the alert with the kept copy. It should also confirm that an untouched log stays silent.